In a table that counts names in file order, the small cache of recently met names is too small. Each spelling has only one place in it, so spellings that share a place keep pushing each other out. On a file of about 300 distinct names, one entry in fifteen misses the cache and falls back to a full lookup, which makes the run noticeably slower. The cache should hold enough names that such files rarely miss, and a hit should cost as little as possible. Counts must stay exactly the same.

Today each `TRecentName` holds three raw words, a 32-bit size and a 32-bit record index plus one, with 0 marking an empty place. That is 32 bytes, so `kRecentNames` = 2048 fills 64 KiB. `CountedAsRecent` compares the size, checks that the record is not 0 and compares the words. It then calls `RecordAt` to turn the index into a record before it checks `FirstAt` and bumps `Count`. Every place is direct-mapped, so names that land on the same place evict each other. The miss rate I see on a 300-name file comes from those meetings, not from a cache that is too small overall. I considered two places per spelling, but the branch that picks between them is hard to predict and costs more than it saves. A larger direct-mapped table that still fits the second-level cache is the better trade, so I raise it to 8192 places.

While I'm in here I cut the hit path down. I store the record's address instead of its index, which saves the `RecordAt` load. The comment will claim those addresses never change once a record exists, so I still need to confirm how `RecordAt` hands out records and that record blocks never move. I also drop the separate empty check by giving an empty place a size of all ones, which no name of at most `kKeyedSize` bytes can have. Without that, an empty name with all-zero words would match a fresh place. Size and pointer both become 64-bit, so an entry is 40 bytes and the table is 320 KiB. I set the same all-ones default on `TNameKey::Size`, and its other uses probably need a look.

`RememberRecent` then writes the size and the pointer. A test should check that counts match a run with no recent cache. It should include an empty name, names that collide on one place, and names of exactly the keyed size. It should also cover an entry whose position is before the record's `FirstAt`, which must still be refused.